Drafting and committing a message currently stages and diffs in the user's real index, so preparing a draft disturbs what the user has staged. The draft workflow needs to do this in a separate copy of the index. The staged-changes check also reads any git failure as "there are changes". It should tell these apart.

Today `has_staged_changes` takes only a repo path and runs `git diff --cached --quiet` through `git(repo)`. Any status that is not success counts as "staged changes present". Per `--quiet`, exit 1 means there are differences. But a crash, a signal, or some other nonzero code from git also comes back as `true`, which is wrong. There is also no way to run the check against another index. The commit workflow is moving to a prepared copy of the index reached through its own git command, and `staged_diff` and `commit` are gaining `Command` parameters for the same reason.

I will add an overload that takes a `Command git_here` and keep the path version as a thin wrapper that forwards `git(repo)`. That way existing callers do not change. The overload returns false on success and true only on a clean exit with code 1, with no signal. Anything else becomes an `OpsError` built from `git_failure` with the command and output. I take the `Command` by value, so appending args does not touch the caller's copy. The header needs `base/command.h`. A test should cover a clean index, a staged change, and git failing, for example outside a repository, which should now surface as an error.